The counter preset refusal messages are worked out twice: the command-line preset command and the counter preset check each turn a refusal code into text their own way. They can drift and show different messages for the same typed value. Both should always give the same wording.

Right now presetCommand switches on the result of PlanCounterPreset. Zero goes ahead, 1130 and 1131 load their own translated strings, and any other non-zero code falls back to string 1133. CheckCounterPreset does something else: it passes the refusal code straight to LoadTranslatedString. The two only agree while the planner returns exactly 1130, 1131 or 1133. If it ever returns another code, the CLI shows the 1133 text while the check loads whatever string has that number. Each caller also has to know that refusals are string IDs.

I'll put one code-to-text mapping next to PlanCounterPreset in the counter preset input module, keeping the same fallback to 1133. That module then includes app/Language.h, and this file no longer needs it. Both callers use the mapping. The CLI keeps failing with ExitBadUsage on any non-zero refusal, and CheckCounterPreset keeps its own rule about which refusals to report. A test should check that 1130 and 1131 map to their strings, that any other non-zero code gives the 1133 string, and that the CLI and the check produce identical text for the same bad input.